The comments in the zoom/view header are stale. The file comment still says it holds "the keys' rules" in full screen, and the comment on `stufe()` points to a `zoomImVollbild` that no longer describes the interface. Bring both comments in line with what the class now offers, so front-end authors are not misled.

The file comment says the header covers the zoom steps of the "Ansicht" menu, the zoom that fills a screen in full screen, and the keys' rules there. The comment on `Ansicht::stufe()` says the full-screen zoom comes from `zoomImVollbild`. Probably the key handling has moved out of this header, and the full-screen zoom is now asked for through a single `zoom` accessor. If so, both comments now name things a front end can no longer find here.

I only adjust wording, and behaviour stays the same. The header description should say it holds the view's state instead of the keys' rules. The note on `stufe()` should point to `zoom`. The explanation of percent-of-layout-size on top of the platform scale is still correct and stays. I still need to check that `zoom` really is the accessor name in the class, and grep for other mentions of `zoomImVollbild` in comments across the front ends. There is nothing to test, since no code changes.